When a change to the linkage is accepted while the real view is open but not the active child window, the view goes on showing only the base drawing. The changed linkage stays invisible until the user activates the view and leaves it again. After an accepted change, the base and the changed linkage should appear side by side at once. This should happen only if something was actually changed, and never while the view's own slider display is in use.

Right now RealView draws the initial-position sets through ShowInitialSets, and that seems to run only around the Activate/Deactivate path. In the editing stage, set 1 stays hidden after a change is accepted and the view is inactive, even though Graphic has already computed the changed set. I want a small entry point that the change-input flow can call after acceptance. It should do nothing while sliderSetsShown_ is true, so an active view keeps its slider sets 6/7 and set 1 does not appear over them. It should also do nothing in EditMode::New, where there is no changed linkage yet. Otherwise it calls ShowInitialSets and RedrawPicture. I reuse ShowInitialSets rather than toggling each line, so the result matches what leaving the view produces. The caller that accepts the change probably still needs to be wired up.

The test should check three things. Line_Fork set 1 is hidden before the call and stays hidden in New mode. After switching to Change mode and drawing kChangedSet, every member line in kMemberLines is drawn in both set 0 and set 1. After Activate, the call leaves set 7 drawn and set 1 hidden.